Data-aware actions, such as ones that post, cancel or move a dataset, do nothing when the focused control is our data-bound edit. They do work when a data-bound grid has focus. The edit should execute and enable these actions for its bound data source in the same way the grid does.

Today TCustomDBEditGx::ExecuteAction and UpdateAction only forward to TCustomMaskEdit. An action that targets a data source, rather than the edit's own text, therefore goes unhandled when this editor is the active control. The editor already owns a data link, dataLink_, which knows its data source. The grid probably makes these actions work by passing them to its link, so I want the edit to do the same. I also want to keep the mask edit's handling first, so its own edit actions still win. I'll fall back to dataLink_->ExecuteAction and dataLink_->UpdateAction only when the base class declines. That way the order stays predictable and no editing behaviour changes. I'm not adding checks against the data source myself, because the link's methods should already decide whether the action applies to its source.

I still need to confirm that dataLink_ always exists for the lifetime of the control, since it is dereferenced without a null check. A test should focus the edit bound to a dataset and check two things. First, a dataset action is enabled and runs against that source. Second, a clipboard or edit action is still handled by the mask edit itself.